The command line now has an "export FILE --pcapng OUT [--overwrite]" command, but shell completion does not know about it. Tab should offer capture files for export's FILE and for the --pcapng output. After "--" it should offer export's own options and nothing from the other commands.

The completion test holds a table of cases. Each case is a command line, the words it must offer and the words it must not. It already covers capture, ports and show. For example, show's --source is treated as free text, so no file names are offered there. Export parses FILE, --pcapng OUT and --overwrite, and unknown options are errors. So completion has to treat the first positional as a capture file. It has to treat the word after --pcapng as a file name, and offer only export's option names.

I am adding three cases. A partial file name right after "export" should complete to till.bin. A word starting with "--" after the capture should offer --pcapng and --overwrite but not capture's --port. A partial name after --pcapng should again complete to a file. The completion script or generator probably also needs an export branch; I still need to check where that lives.